When a wizard window closes while the data copy is still running, the next window follows the copy but has no record of how it was started. Its proof then runs with the data page's presets instead of the copy's own switches, entries and passwords. The proof must check exactly what the copy copied.

Today copyCall_ is only set when this window starts the copy itself. ResumeEarlierRun merely follows a surviving Datenumzug run, so copyCall_ stays empty, and the proof falls back to whatever the data page holds. I want to recover the call from the running shell itself. Its cmdline holds the tool's arguments after the supervisor prefix, and its environ holds VYN_MDBPASS and VYN_FBPASS. Only root can read environ, which is the reason the passwords are placed there. So ToolCall moves out of the Datenumzug header into this detached-run header, and ReadRunCall is declared next to RunAlive. A small ToolProcess::runningCall wraps it for the window.

Edge cases: I check RunAlive after the reads so that a recycled pid with a different start time is rejected. An empty cmdline, or one too short or without kSupervisor at the expected position, yields none. Only the requested variables are copied from environ. The test starts a slow copy, drops the window, resumes in a new one, and checks that the proof's arguments equal the copy's arguments plus -verify, and that its password environment equals the copy's.